Callers can open WIM files and images but have no way to list what an image contains through a handle. They need to walk an image's entries one result at a time, with handles that are checked and closed like the existing WIM and image handles.

Today the handle table only knows two kinds, Wim and Image. A HandleEntry carries the shared WimFile, an image index that follows deletes of earlier images, and a MountedImage for mounted-image handles. The lookup returns the entry for a given kind, or null with ERROR_INVALID_HANDLE. An enumeration handle fits none of these. It needs its own pending results, and it must not pass as an image handle. I could reuse Image and just add a field. But then any call that takes an image would quietly accept a find handle, so I'm adding a separate Find kind instead.

The pending results go behind a forward-declared FoundEntries held by shared_ptr, the same way MountedImage is. That keeps its definition in browse.cpp. The entry still holds the WimFile, so the file stays alive while a search is open. The close path and anything that switches on HandleKind probably need a look so Find is handled there. Tests should pin down three things: find handles are refused with ERROR_INVALID_HANDLE where a WIM or image handle is expected, closing one releases it, and closing the WIM while a search is open does not break it.